Dropping a station's check goes wrong once step 6 has scored its category. The station's row is rewritten even when it already stands as filing wrote it, and its step-6 multiplier and total are lost. Nobody is told that the category's step 6 has to be run again. Pressing the button of the stage in hand a second time, over rows it already listed, runs the stage again: its decided rows are listed anew and the forced unique call is lost. The province verdicts also stay on screen between stations. A station can be taken from the band list even when the console is not in order for its row. Each of these should be fixed so that results stay trustworthy.

Today `lascia_controllo_in_atto` looks up the classification row of the dropped call and always puts the rebuilt row in its place with `sostituisci_riga`, then saves. The classification now cuts a station row to 122 characters when it is replaced, because step 6's columns were computed for the old row. A save keeps 132 characters for every other station row. So dropping a check on a station whose row was never touched still strips its multiplier and total. My fix is to compare the row in hand with the rebuilt one up to step 6 using `uguali_prima_del_passo6`. If they match, I clear `k` so that nothing is replaced or saved, and the row stays whole. I would rather skip the write than replace and then copy the old step-6 columns back in, because skipping writes nothing that could fail.

Because `sostituisci_riga` now truncates, the rollback in the catch block can no longer use it. It would put back a cut row instead of the original. That path moves to `ripristina_riga`, which restores the row exactly. When the save does happen, the `Salvataggio` reports `passo6_superato`, the changed call when the classification carried totals. I copy it out inside the trap and, only after the whole drop has succeeded and the screen is reset, show `msg_console::passo6_da_ripetere`. `salva_e_ordina` gives the same warning for ordinary saves. If the change fails, no message appears, since the files stay as they were.

For the stage buttons, `fuori_turno` returned nothing for the stage in hand, so its own button always acted. Running a stage a second time lists its decided rows again and loses the forced unique call. Its replacement, `pulsante_fermo`, still lets the stage in hand act while none of its rows is listed. Pressed over its own listed rows, it returns `kRigheInAttesa` plus those rows plus `kGiaElencate`. `turno_di` just calls the new name. The existing parameterised test is updated for this. For each moment it checks that the own button acts when nothing waits and otherwise names the waiting rows with the "already listed" text.

`azzera_controllo_stazione` resets the error frame but leaves `conf_err_PRO` and `convalida_qso_prov` visible. Those verdicts belong to the province stage, which shows them over its own rows, so I hide them here. `pannelli_a_riposo` does the same between stations, along with the time-row title, the count and the column titles. In `listacall_banda_Click` I extend the early refusal: a row that can't be chosen, or one for which `console_.pool_in_ordine_per` says no, goes through `nessuna_presa`. I still need to confirm exactly which condition that check guards, but it is probably the state of the pool behind the chosen row.

Tests should cover several cases. Dropping a check on an unchanged row must leave the file byte-for-byte, step-6 columns included, with no warning. Dropping one on a changed row in a category with totals must give the warning with the right call. A failed save must restore the full original row. The own-button behaviour belongs in the turn table, and the hidden verdicts after a reset should be checked too.